When the output-control file names the result file in a Windows code page (for example "win\xE4") and the user confirms the output editor, the editor saves that name in UTF-8. A batch with "Output Header" then still writes its header under the old code-page bytes. The solver writes its rows into the UTF-8 file, so the headers and rows end up in two different files. The header must go into the file that the output-control file names now. Also, the loop, order and angle values typed on the board before a batch should still be shown and used after the batch.

Today `BatchRunner::PrepareJob` builds the header's target with `model::EncodeFileText(m_p.m_pathResultFile, m_p.m_pathOutCtrFile)` and passes those bytes to `AppendOutputHeader`. That is the board's decoded result name turned back into bytes. The run remembers that it once read this name in the code page from the file, so it hands back the code-page bytes even after the output editor has rewritten the line in UTF-8. The solver, though, opens the result file by whatever bytes the output-control file holds at that moment. So the header goes to "Results/win\xE4" and the rows go to "Results/win\xC3\xA4". Each file is incomplete.

I don't want to fix this by making the remembered encoding forget the name after an edit. That would couple the editor to run state, and some other writer of the file could still slip past it. The robust source is the file itself. `AppendOutputHeader` will take the output-control path and read the quoted result name as raw bytes from line `ocResultFile` just before appending. That is exactly what the solver will use. This needs a byte-level reader next to `ReadOutCtrString`, declared in the output-control header and returning `std::optional<QByteArray>`. I'll leave a comment at the call explaining why it does not re-encode the board's text, because the existing path looks like the obvious way to do it.

If the name cannot be read, the header function returns true and writes nothing. That way `PrepareJob` shows no "Write Error" for a file it cannot name. The error message itself still uses `m_p.m_pathResultFile`, which is fine for showing to the user. The guards before the header stay the same: the solver must be able to start and the loop must have valid steps.

The batch test should go through the whole sequence. Put "win\xE4" into a job's output-control file. Read it with `COutputControl` and check that `m_strResultFile` decodes to the UTF-8 path. Write it back and check that the file now holds the "\xC3\xA4" bytes. Then run the batch with the header on. I expect no messages and no code-page file. With iout 4 the UTF-8 file should hold the three header lines ("item #1", the job line and the stack path), then one row per step for 0.4 and 0.5, then a trailing empty piece after the split. I'll unlink the code-page name at the end in case it was created anyway. Elsewhere, the StartCalculation case with no file output needs to change too. It should put the result name in the code page as well, so it shows that with lfout off that name is no file's and the run goes on. The replacement array grows to four entries to hold both changes.

In the board batch fixture, two tests set up the board's own stack with the same write, `SetStackFile`, `CheckStackType`, `UpdateControls` and `UpdateData(FALSE)` calls. I'll pull those into one `UseOwnStack` helper that returns the path.

I'll also pin down what the user sees after a batch. They type a loop of 0.4 to 0.5 in steps of 0.1, orders -3 and 3, and angle 12. Two batches follow: one that runs to its end and one that a missing job stops with exactly one message. After each, the fields should show the typed text, the order labels should read "Neg" and "Pos", and `dynamicOrdersCheck` should be visible. The next Start should call TALVEN_1D twice with those orders, that angle and those wavelengths. A step of "x" should give one message at the field, open no dialog, run nothing and leave the board unlocked. Whether the current reset already keeps the typed values or restores older ones still needs a look while I write this test.